The "export to RTF" save dialog doesn't follow the language file the way the open and save dialogs do. Its title and filter are looked up again on every export. Handling of missing or failed entries is unclear compared with the other dialogs. I'd like the export dialog's texts taken from the "SaveDialog_Topic" section when the language is loaded, alongside the other dialogs, with the Russian texts kept when no file applies.

Right now RecordExport::saveDialogRequest builds a fresh request on each export. It starts with the built-in Russian title and filter. If Messages::language() is set, it replaces both with lookUp results from "SaveDialog_Topic", whatever those lookups return. OpenDialog_ and SaveDialog_, in contrast, are filled once by LanguageLoader, so the export dialog follows different rules from its siblings. I'll make the main form own a SaveDialog_Topic_ request, initialised from a new RecordExport::designedDialog() that holds the built-in texts, suffix and askBeforeReplacing. I'll register it with LanguageLoader under "SaveDialog_Topic" with the same flag as SaveDialog, and pass it into RecordExport so saveDialogRequest only copies it and sets the proposed name, with dots replaced.

The form needs an accessor, exportDialog(), so tests can inspect the request. Tests should pin down three things. With an empty language root, the designed Russian title and filter stay. A lowercase "savedialog_topic" filter entry is picked up. The export still uses the stored request rather than a fresh lookup.